When the search window closes on a hit whose Lektion value is not a real lesson code, for example junk left by an older import, that value's first characters still become the current lesson. The main window then shows, and starts new words in, a lesson that does not exist. Such a hit should leave the current lesson unchanged.

At the moment Tsuchen::noteCurrentWord takes the Lektion field of the main query's current row and cuts it to LessonCodeLength characters. FormClose accepts the result whenever it has that length. A stored value like "0011A" has five characters, so it passes even though it names no lesson, and CurrentLessonCode is overwritten with it. A word started afterwards would then belong to no lesson. The length check is too weak, and truncating also hides longer values that might carry a real code inside. Instead I'll have noteCurrentWord report a lesson only when IsLessonCode accepts the whole value, and leave it empty otherwise. FormClose then only needs to test for a non-empty lesson.

The test inserts a row with lesson "0011A" and the word "lupus", then searches for "LUPUS" and checks that exactly one hit appears. It then deactivates, reactivates and closes the search window, checking that CurrentLessonCode stays "002A1" both while the hits are shown and after closing. Finally it deletes the row so later tests are not affected.